The kxrctl benchmarks each bring up the device simulator by hand. They set port 0 and turn logging off, move the device onto its own thread, start it with blocking invokes, and at the end stop it, quit the thread and wait. This boilerplate is copied between benchmarks, and the stop-wait limit differs between them. The benchmarks should start and stop the simulator through the shared test setup, so that every user brings it up and tears it down the same way.

Right now this benchmark builds a SimOptions with tcpPort set to 0 and log set to false, and turns off pty and udp. It sets the model's inputs and outputs. It then creates a SimDevice, moves it to a QThread, and starts it with a BlockingQueuedConnection invoke that records whether start() succeeded. Teardown is the reverse: a blocking stop(), quit, a wait bounded by LinkTiming::ThreadStopWaitMs, and a delete. The reports benchmark does the same but uses its own StopWaitMs constant of 2000. Keeping two copies of the thread choreography invites drift, and that drift has already happened with the wait limits.

I'll switch both benchmarks to the SimHarness in the test support code. Its TestOptions() probably supplies the port-0 and no-log defaults, so I drop those two assignments. I keep pty, udp, the model size, and in the reports benchmark the unsolicited interval, because those are specific to each benchmark. I hold the harness in a unique_ptr and check isRunning() for the same "did not start" failure path. An explicit reset() before the results are printed keeps the simulator's shutdown outside the timed section and before any output, as before. The QThread and LinkTiming includes go away, and memory comes in. I should check that the harness destructor really stops the device and joins its thread within a bounded time. What matters is that both benchmarks still report a start failure with exit code 1, and that the timed runs are unchanged.